Every received invoice without a buyer reference (BT-10) currently gets an amber note about a missing Leitweg-ID. This is wrong for ordinary business invoices. An invoice that is complete and consistent should be green when it has no buyer reference. Only an XRechnung, where the rules make the reference mandatory, should still report its absence. Today plain B2B invoices are flagged for no reason.

At present `b2gPruefung` returns an ok finding when `kaeuferReferenz` is set and non-empty. Otherwise it returns a hinweis under BT-10 citing XRechnung BR-DE-15. `ampelAus` turns a hint into amber when there is no fault. So a `vollstaendig()` invoice with every mandatory content and correct sums ends up amber only because it has no Leitweg-ID. The requirement really belongs to XRechnung, and the XRechnung rules report it themselves as BR-DE-15. Our own hint therefore duplicates that check for XRechnungen and adds noise for everything else. I considered softening the severity, but a hint still makes the light amber. The clean fix is to return an empty list when there is no reference and leave the reporting to the rule set.

In the tests I rename `b2gPruefungBrauchtLeitwegId` to `b2gPruefungOhneLeitwegIdStill`. It should check that both an absent and an empty reference give no findings, and that a present reference still gives the ok finding. The ampel test should expect green for the complete invoice run through `pflicht14`, `rechenpruefung` and `b2gPruefung`. Other expectations change as well. The golden storno and entwurf CII cases now read green. Corpus checks that looked for BT-10 need to look for BR-DE-15 instead, and the check that listed the findings in order must no longer expect BT-10 after the eight mandatory contents.